The Assign Armband Numbers window cannot follow a numbering or clearing pass as it goes. The pass writes each entry's number with no way for the window to hear about it. Find in the Armband # order also fails on a typed number like "101", because the stored field is padded to the chosen digits. The window should see each entry as it is written, and Find should match the field exactly as Auto Assign stored it.

Today `assign` and `clear` collect the live entries in the chosen order. For each one, `write` goes to the record, sets "arm" and posts, and the caller hears nothing until the count comes back. I want to pass an optional callback, defaulted to empty so existing callers keep compiling. `write` calls it after `post`, with the table still standing on that record, the way a window's record-move hook sees it. The alternative is for the window to reread the table afterwards. That would lose the per-entry walk, and `assign` already ends with `first()`, which I should now document in the header. I'm renaming the local `visit` vectors to `toVisit` so they don't shadow the new parameter.

For Find, I'll add a helper that turns typed text into the stored field. It trims the text and accepts only digits, at most the field width. It pads through `plainNumber`, then left-justifies to the field width, truncating anything longer. Non-numbers, empty text and six-digit input return nothing. Tests should pin the padded forms across digit counts, including "1000" at three digits. They should also check that a pass visits each live entry exactly once, skips deleted ones, follows the order, and sees the value already written.